When Shift+Tab leaves the editor body, focus lands on the last toolbar button, capture-more. It should land on the control used most recently, here the paragraph style list. That way the toolbar is one tab stop that remembers where the user was, which makes moving between the text and its formatting controls quick.

Today, in the test PopupsTabAndLeavingNeverBlockAndEverythingIsSaved, typing "!" into the body and pressing Shift+Tab is expected to focus the element whose data-id is capture-more. That is just the toolbar's last control in tab order, so reverse tabbing always ends up at the trailing end of the toolbar, whatever the user was doing. The wanted behaviour treats the whole toolbar as a single stop (a roving tabindex) that remembers the control used last. Earlier in this test the paragraph style list with data-id block was used, so that is where focus should return. The toolbar code itself, in another file, needs to track the last-used control and give it the only tab stop.

The test should check that Shift+Tab from the body focuses the block control. It should also check that saves() is still 1, because moving into the toolbar must not count as leaving the editor. The following steps, which focus undo directly and Shift+Tab from there, remain unchanged. I add a short comment explaining why block is the expected target, so the assertion does not look arbitrary.